The key-naming vocabulary lives inside the POSIX terminal input layer. That vocabulary covers the NamedKey enum, the modifier bits, named_key_code, function_key_code and char_key_code. Code outside that layer that needs to map a key or a typed character to a program code has to reach into a POSIX-specific header to do so. These definitions should be shared at the platform level, so any backend can use them. Existing POSIX code should keep compiling, with unchanged names and behaviour.

Today this header, in namespace platform::posix, defines the NamedKey enum (kUp through kF1), the modifier constants kModShift/kModAlt/kModCtrl/kModMeta, named_key_code, the inline function_key_code that offsets from kF1, and char_key_code for the code page 852 mapping. Only sequence_key_code and the curses-capability lookup are truly about terminal escape sequences. The other items describe program key codes and have nothing POSIX-specific about them. I want them declared in a platform-level header, platform/key_names.h, with their definitions in platform/key_names.cpp. This header then includes that one. Copying them into each backend would invite drift.

To keep posix callers and the .cpp unchanged, I pull the names into platform::posix with using-declarations rather than renaming every use. The using-declarations are needed since the enum and constants now live in platform. The bodies of named_key_code and char_key_code move to key_names.cpp, so every build target that links the old sources needs that file added. The fuzz harness is one such target: it lists its sources in a fuzz-sources comment and needs a line for platform/key_names.cpp. I expect the build files need the same, which I still need to check. Tests should confirm the codes are unchanged. In particular, F11/F12 still give kNone, modifiers without their own code fall back to the plain key, and DEL still maps to Backspace while NUL gives kNone.